When a local Firebird database file is already open in another process, such as the sales program, the user sees only the generic "Não foi possível abrir" message with raw client text. They should get a clear Portuguese message saying the database is in use and telling them to close the other program and try again.

FalhaAoAbrir turns the Firebird client's error text into a Portuguese message for the user. For local files it already checks for the "not a valid database" substring, and there is an earlier check as well. Anything it does not recognise falls through to the generic "Não foi possível abrir o banco de dados" message, which just adds the raw client text in parentheses. The embedded engine opens a file in only one process at a time. So when the sales program has the database open, the client text contains "already opened", and the user gets an English-laden message with no hint of what to do.

I'll add one more branch in the same style. It fires only when `local` is set and the client text contains "already opened", and it returns a message that names the file and tells the user to close the sales program, or whatever else is using the database, and try again. Keeping it gated on `local` fits the cause, since one-process-at-a-time is a limit of the embedded engine. A server connection with similar wording should probably keep the generic text. The branch goes after the existing checks, so their messages take priority. A test should check that a local failure with "already opened" gives the new message with the database name quoted, and that the same text with `local` false still gives the generic message.